The recording engine only accepts frames as integer handles that it looks up in the global bitmap table. Callers such as the lesson recorder already hold the composed frame as an image. I want the engine to take that image directly, so recording no longer depends on the handle registry.

Right now FfmpegRecordingEngine::AddFrame takes an int32_t handle and resolves it with BitmapTable::instance().image() before passing the QImage on to the AVI writer. The writer only needs a QImage. LessonRecorder's tick already has the composed frame, yet it has to go through frame.handle() and the table, and the comment there describes that detour. I am changing the method to addFrame(const QImage&) and forwarding the image to writer_->addFrame() unchanged. The BitmapTable include can go. The check that throws InvalidCall when no writer exists stays as it is, and so does the update of capturedFrames_.

Passing a QImage by const reference is cheap because QImage is implicitly shared. The recorder can copy frame.image() once and reuse it for every copy in the loop. I am reworking the display engine the same way: setOverlayImage treats a null image as "remove the overlay" where the old code used a zero handle. A test should check that addFrame with no capture running still throws, and that the number of frames written matches capturedFrames_. Any other callers of AddFrame probably still need updating.